When the encoder is stopped and started again right away, for example when new settings are taken while streaming, the new connection can log in to the Icecast server before the server has seen the end of the old stream. The server then refuses the mount as already taken. A restart right after a stop should get the mount back at once. Stopping must also stay quick: an ending connection must never hold up the caller, and a stop must still cut any wait short.

Right now `SocketThread::finish(int timeoutMs)` flushes the send queue, wakes the thread and then blocks the caller on `m_endedChanged` until the peer has closed its side or the timeout passes. So a stop either blocks the owner or gives up. The next socket then connects straight away. It knows nothing about the old connection still draining, so its login can reach the server while the old source is still mounted.

My plan is to make `finish()` return at once, with only the finish flag, the flush and the wake, and to move the waiting into a separate `waitEnded(timeoutMs)` that reports whether the thread ended. The new socket is given a handle to the earlier connection's end through `connectAfter`, set before `connect`. In `run()` the thread first calls `awaitEarlier()`, which polls both `m_stopEvent` and the earlier end's fd, and only then calls `connectSocket`. The ordering lives on the new socket's own thread, so nobody blocks, and `close()` or `stop()` can still end the wait through the stop event. `awaitEarlier` returns false if the stop event fired or a stop was requested. With no earlier handle it returns true, so plain connects behave as before. An EINTR from `poll` is retried and any other error throws. `waitEnded` returns true when the thread was never started. The interface needs a default no-op `connectAfter` and the new pair of methods. The encoder that owns these sockets, and any mocks, probably need updating to pass the old connection's end along.

The tests should check several things. A socket with an unsignalled earlier end must not be accepted by the listener until the end is signalled, and then it must reach connected. Closing while still waiting must give closed with no connection made. The existing finish tests need to use `finish()` plus `waitEnded`, expecting false against a peer that never ends. An Icecast test should stop and start the encoder several times and expect every login to be accepted.